The game's six extra transfer functions are registered by a helper that is private to the main window source, so the other file that needs them carries its own copy with its own guard. The two copies can drift apart. The list should be defined once, in the order the game uses, and shared, so every caller registers the same set exactly once.

Today RegisterGameTransferFunctions sits inside the anonymous namespace of the main window file. That gives it internal linkage, so nothing outside the file can call it. Another file, probably a test, keeps a near-identical copy with its own static "done" flag that registers the same six names: Gaussian, IF, DelayGaussian, Sigmoind, Max, Min. The registry is process-wide and refuses a name twice. If both copies ran in one process, the second would try to register names that already exist. Keeping the duplicate in step is fragile.

I'll move the function out of the anonymous namespace by closing the namespace after LoadSprite, which stays file-local. Then I'll declare the function in the main window header, with the comment on the once-only registration moved there, since the header is now where callers learn about it. The other file includes game/main_window.h and drops its copy. Because the function keeps its static "registered" flag, repeated window creation still registers once. A test should call it twice and check that the six functions are registered after both calls.